The main window exposes the running test's thread as a public member, CurrentTestThread, and the expert window does the same with ContinueCapture. Tests and any other outside code can read these fields directly and could also overwrite them. Only the window should be able to set or clear these handles. Outside code should still be able to check whether a test or capture is running, and to hold a guarded pointer to it. The tests need to keep working.

Today the tests reach straight into the main window's CurrentTestThread field. They call isNull() on it to decide whether to stop a test, and to wait inside WaitUntil until the test ends. One test copies it into a QPointer<MouWaveThread>. The expert window's ContinueCapture is used the same way. Because these are plain public members, outside code could also assign them, even though the window owns their lifetime. I plan to make the members private and give read-only accessors with the same names. Callers then write CurrentTestThread() and ContinueCapture(). Each call site changes by two characters, and the meaning stays the same.

The accessor should return a guarded pointer by value, probably a QPointer, so that isNull() and the copy into QPointer<MouWaveThread> or QPointer<TContinueCapture> still compile. I will keep the accessor names the same as the field names so the tests still read naturally. The cost is that the private members need a new name, and I will check that nothing else in the window code is named the same way.

Every test file that polls these handles has to change at once. That includes the device, analysis, evidence, fast-mouse, chosen-mouse and test-control tests. The existing assertions already pin down the behaviour: the handle is non-null while a test runs and becomes null after it stops or finishes. No new test is needed beyond the build passing and these waits still succeeding.